The UTF-16 string list cannot be handed to code that works on lists of byte strings. The class library has no abstract list of ANSI strings, and a TUniStrings has no AnsiStrings view of itself. That view should read each line converted into a code page, with the system's code page as the default. Lines written, added or inserted through it should be converted back, and objects should pass through unchanged. Separately, a list that overrides SetUpdateState sees its update count already raised on the first BeginUpdate. At that moment it should still see the list as not yet updating.

Today TUniStrings has no byte-string view at all. BeginUpdate post-increments updateCount_ before it calls SetUpdateState(true), so an override that consults the count already sees one. I will test for zero first, call SetUpdateState, and only then increment. A derived list that checks the count inside SetUpdateState, probably through a protected accessor that still needs a look, then sees the state it is leaving.

For the view I will add an abstract TAnsiStrings base with the list operations. Its AddObject defaults to InsertObject at Count() and returns that index. Assign skips a self-assign, clears, and copies every string with its object, bracketed by BeginUpdate/EndUpdate. GetText ends each line with CR LF, including the last one.

TAnsiStringsForWideStringsAdapter wraps a TUniStrings by reference and converts with WideToAnsiCP and AnsiToWideCP. CodePage() falls back to SystemCodePage() when AdapterCodePage is 0. Count and the object accessors pass straight through. The adapter overrides AddObject to forward to the wide list's AddObject rather than keep the base default. That way a list with its own add logic, sorted or duplicate-rejecting, decides placement and returns the real index.

TUniStrings owns its adapter through a unique_ptr built in the constructor. The adapter type is incomplete where TUniStrings is declared, so the constructor and destructor must be defined out of line, and the header needs <memory>. SetAnsiStrings simply assigns into the adapter.

The tests should pin down several things:
- a round trip of non-ASCII text through an explicit code page, and through the default one;
- that AddObject returns the index the wide list reports;
- that Assign carries objects and ignores assigning a list to itself;
- that GetText ends with CR LF;
- that SetUpdateState(true) runs while the count is still zero, and only on the outermost BeginUpdate.